The lumivane-test-window helper gives up with "no display" as soon as its first attempt to connect to the X server fails. A busy server can briefly refuse connections, so tests fail spuriously. The helper should tolerate a short refusal before reporting failure.

Right now main parses the width and height, then calls XOpenDisplay(NULL) once. If that returns NULL, it prints "lumivane-test-window: no display" and returns 1. When the server is starting up or under load, a refusal can be transient, and a single attempt turns that into a test failure. I'll retry the connection in a loop: up to 50 attempts, sleeping 100000 microseconds with usleep after each failure. That bounds the wait at roughly five seconds and keeps the existing error path and exit code for when the display truly isn't there. usleep needs unistd.h.

I considered waiting for the server in the calling scripts instead. But the helper is what actually connects, so retrying here covers every caller. The loop stops as soon as d is non-NULL. The bad-size check still runs before any connection attempt, so argument errors return 2 immediately. A test should check that the helper succeeds if the server appears within the window, and that it still exits 1 with the same message when no server shows up.